The phone sign-up screens drift from the project's formatting style. In the validate-code controller, one line runs past the column limit, and the `imageOfRectWithSize` and `Timer::scheduled` calls are wrapped in ways the formatter would not produce. The sibling register, set-password and prepare controllers have the same problems. These files should be brought into formatter-clean shape with no change in behaviour, so that later diffs stay small and CI format checks pass.

In the validate-code controller's `loadView`, the assignment to `indicatorView_` with `std::make_shared<ui::ActivityIndicatorView>(ui::ActivityIndicatorViewStyle::White)` sits on one line that appears to exceed the column limit. `viewDidLoad` breaks the `codeFieldShadowsView_->setImage(ZNUIImageKit::imageOfRectWithSize(...))` call inside the inner call's parentheses, when the whole inner call fits on one continuation line. In `startCountdown`, `base::Timer::scheduled(1.0, true, base::bindWeak(...))` puts `base::bindWeak(...)` on a line of its own after `1.0, true,` and deeply indents the lambda, where the formatter would pack the arguments and use a normal block indent for the lambda body. The cause is probably that these were edited by hand without the project's clang-format config.

I will run the formatter instead of hand-tuning, so the output matches what CI expects. The same pass over the register, set-password and prepare controllers gives the register and set-password controllers the same `indicatorView_` wrap, rewraps other calls, and sorts the prepare controller's `model/` includes into order. That reordering is the only change there that is not whitespace. Those headers probably don't depend on include order, but I should check that it still builds. Everything else is whitespace only: the same arguments, the same `bindWeak` captures, and no change to the countdown or `tickNow` logic. There is nothing new to test. A clean build and an empty formatter diff are enough.